When the deep-path test in BatchTreeSafety fails on its report line count, it stops early and leaves a very deep directory chain on disk. That chain is hard to delete and pollutes later runs. The test should still report the mismatch but always clean up after itself.

In ATreePastThePathLimitRunsInBoundedMemory, the count of lines returned by read_report is checked with ASSERT_EQ against cases. When that check fails, gtest returns from the test body at once. close(bottom), remove_chain(top, name.c_str()) and fs::remove_all(top) then never run, and a chain deeper than the path limit stays behind. That is exactly the kind of tree that ordinary tools struggle to remove. I am changing the check to EXPECT_EQ so a mismatch is still recorded but the test carries on to the cleanup. I am adding a short comment so nobody changes it back to ASSERT.

Once execution continues after a mismatch, the check on the last line's path length must not dereference lines.rbegin() on an empty map. I am guarding it with an emptiness check. With one or more lines, it still checks that the longest path equals shape.depth times (name.size() + 1) minus one. I am leaving the earlier EXPECTs on st_size and max_rss_kb as they are, since they already continue on failure. A scope guard or fixture TearDown would also work, but it would be a larger restructure for a single early exit.